Grids always show dates as dd.mm.yyyy, whatever the user's locale. A US user sees 07.03.2024 where they expect 3/7/24, and an ISO user expects 2024-03-07. Dates in grids, including date-and-time cells, should follow the system's short date format wherever that format writes the date as numbers. If the format uses month or day names, or leaves out a part such as the year, it cannot be followed, and the current dd.mm.yyyy display should stay.

Right now ShortDateText always writes "%02d.%02d.%04d". ShortDateTimeText builds the same day.month.year string separately and then appends the time. So the locale has no way in, and the two functions would drift apart if only one of them learned a new format. My plan is a process-wide short date format. It is set once at start from QLocale::system().dateFormat(QLocale::ShortFormat). ShortDateTimeText then becomes ShortDateText plus " hh:nn:ss", so date-time cells and CellText follow the same format.

I am not trying to mirror everything Qt's format language can express. I only accept runs of d and M of width one or two, y of width two or four, and separators from the set dot, slash, dash, space and comma. Anything else is refused and the previous format stays: MMM month names, dddd day names, unknown characters. A pattern missing day, month or year is also refused. Width one means no padding, and yy is the year modulo 100. Setting "dd.MM.yyyy" clears the stored pieces so the built-in path runs again, and that path keeps its existing out-of-range handling. The setter mutates a static without locking, so the header must say to call it once at start, before any thread formats dates.

Tests in the CellValue suite will run a fixed noon date through a sequence of patterns and check both the accepted flag and the resulting text. They will confirm that a refused pattern leaves the prior output in place. ShortDateTimeText and a kValueDateTime cell must use the current format. The test then restores dd.MM.yyyy so other tests are not affected.